The call sites for the drawing helpers (AddGlow, FillShape, DrawBevelled) are laid out inconsistently across the art files. Sometimes the arguments are aligned under the opening parenthesis. Sometimes a lambda gets its own line and sometimes it stays inline. Lambda bodies sit deep to the right. This makes the files hard to scan and turns unrelated edits into noisy reformatting diffs. The wanted outcome is that every file, including the title screen, follows the project's formatter layout so that repeated runs of the formatter change nothing. Behaviour and output images must not change.

In DrawTitle, the horizon glow, the orb glow and the glass orb are all built from calls that take a lambda. The AddGlow calls wrap their trailing arguments under the opening parenthesis: the horizon glow from its lambda onward, the orb glow only its strength. The DrawBevelled call puts each lambda on its own line at that deep alignment, so the multi-line base lambda, which blends Fbm noise with a rim term from Smooth, ends up indented far to the right. The formatter probably treats calls with lambda arguments specially. When it is run, it breaks right after the open parenthesis and indents the arguments one level, so the hand layout differs from what the tool emits and reformatting never settles.

I'm choosing to adopt the formatter's break-after-paren style rather than tune the configuration to keep the aligned style. The same pattern recurs in DrawShip, DrawCaption and DrawGameOver, and in the helper header where DrawBevelled itself calls FillShape. Letting the tool own every call site keeps them all uniform, where hand-aligning each one would drift again. The header's own DrawBevelled signature also gets its wrap point moved to fit the line width. I'll reformat all of those files together so no file is left half-converted.

This touches whitespace and line breaks only. The tokens have to stay identical, and that includes the orb constants ox, oy and orad, the Bevel glass parameters, the Hex colours and the lambda captures. I'll verify that by comparing the files with whitespace ignored. There's nothing new to unit-test. The checks are that rendered title, ship, caption and game-over images stay byte-identical to before, and that running the formatter again leaves these files unchanged.